The "Timbres" menu needs a way to start a listening challenge ("Défi d'écoute…"), and today nothing opens one from the synthesizer's main window. Choosing that entry should open the challenge window, or bring it to the front if it is already open. Its help request should show the usual help. A challenge window left open after the main window goes away must not keep working on a spectrum or session that no longer exists.

The main window already keeps secondary windows alive beside it. `ouvreAide` shows, raises and activates the help window. The destructor tells an open keyboard window to `detache()`, because the session outlives the window. The menu change gives `MenuTimbres` a `defiDemande` signal for the new entry. The menu does not know the spectrum, so the main window has to answer that signal. I reach the menu through `m_bandeau->menu()` and connect it to a new `ouvreDefi`. This follows the same pattern as the keyboard and help requests, which come through `BandeauCommandes`.

`ouvreDefi` creates the `DefiEcoute` lazily, only the first time, with `&m_ctx.edition` and `m_spectre`. It connects the window's `aideDemandee` to `ouvreAide` and hands it to `m_loupe->suit`, presumably so the magnifier covers it too. Later requests only show, raise and activate it, so there is never a second instance. In the destructor I call `m_defi->detache()` when the challenge exists, mirroring `m_clavier`.

The header still needs the `m_defi` member, null by default, and the `ouvreDefi` slot declared. A test should check that triggering the menu entry twice yields one window, and that destroying the main window with the challenge open leaves it detached rather than holding dangling pointers.